Several test fixtures each set up their own temporary folder by hand. They call mkdtemp on a /tmp pattern, convert the native path to the launcher's backslash form, write files with std::ofstream or shell commands, and clean up with std::filesystem::remove_all or "rm -rf" through std::system. The copies differ in small ways, and some never check that the folder was created. The option-assembly tests should get their scratch folder, file writes and cleanup from the shared helper the other suites now use. They should also name files in the launcher's backslash form.

Right now OptionAssemblyTest builds its executable folder itself. SetUp calls mkdtemp on "/tmp/koru-options-XXXXXX" and keeps the native string in native_. It turns slashes into backslashes to get folder_, then sets the module path to folder_ plus "\app.exe". TearDown restores the module path and removes the tree with fs::remove_all. writeIni opens an ofstream on native_ + "/app.ini". touch creates parent directories with fs::create_directories and then writes "x". So the fixture handles two path spellings side by side: forward-slash native strings for file work and backslash Text for the launcher. The tests pass relative names like "lib/a.jar", which is a different form from the settings values they then check, such as "\lib\*.jar".

The launch-sequence and parent-folder suites have their own copies of this pattern. One cleans up through std::system("rm -rf ...") and skips the mkdtemp check. All of them are moving to a shared ScratchFolder from platform/scratch_folder_test.h. It is built with a short tag, reports success through ok(), and gives folder(), root(), path(relative), write(relative, content) and makeFolder(relative). I am making this fixture match so there is only one place that knows how a scratch folder is created, written to and removed.

I prefer the shared helper to tidying up the local code, because the duplication is the real problem. Each fixture has to get the native/launcher translation right on its own, and each one fails differently when the temp directory can't be made. With the helper, SetUp becomes ASSERT_TRUE(scratch_.ok()) plus setting the module path. executable() becomes scratch_.path(u"app.exe"). writeIni and touch both delegate to scratch_.write. f() reads scratch_.folder(). Cleanup probably moves into the helper's destructor, so TearDown only restores the module path. I am dropping unistd.h, filesystem and fstream, and adding string, which is still used. touch now takes a TextView in backslash form, and every call site has to change to match: "lib/a.jar" becomes u"lib\\a.jar", "lib/sub.jar/inner" becomes u"lib\\sub.jar\\inner", and so on. StopsSilentlyWithoutASettingsFile now builds its dot-less module path with scratch_.path(u"app") and no longer concatenates folder_ by hand.

There are edge cases I need write to cover. touch used to create missing parents itself. For "lib\sub.jar\inner", write must do the same, because the wildcard test relies on sub.jar being a folder that matches "*.jar" and is still skipped. I am assuming write creates intermediate folders, and that needs a look in the helper. The name "%KORU_TEST_VAR%.jar" has to reach the file system literally, with no expansion. f() has to keep returning the backslash folder without a trailing separator, or every expected class path string breaks. The sibling suite derives base_ from folder() as "the root without the trailing backslash", which supports this. The member initialiser runs before SetUp, so the folder already exists when ok() is checked.

No expected values should change. ResolvesRelativeAndWildcardPieces, PutsTheExecutableOnTheClassPath, TakesFileNamesFromTheFileSystemLiterally and the option-ordering tests should compare the same strings against f() as before. That shows the refactor kept the folder's launcher-visible form the same.

What the tests pin down stays as it is. Relative and wildcard pieces resolve against F, directories are skipped by wildcard matching, the executable is appended when embedded is yes, and a module path without a dot stops silently. If the helper's path conversion or parent creation were wrong, these existing assertions would catch it. So passing them unchanged is the check that matters.